The main window's areas are wired together through loose callbacks set one by one from the main form. The transactions area, for example, gets the open-databases area's alias picker as a std::function member that must be assigned after construction. Dependencies between areas are hard to see, easy to leave unset, and awkward to fake in tests. Each area should state what it offers other areas as a small explicit contract, and each area should depend on those contracts rather than on ad-hoc function slots.

Today TTransactionsArea exposes CheckActiveTransaction, CreateDatabaseDialog and RegistrationDialog as plain members. Its PickAlias is a std::function someone has to fill in from the outside, presumably pointing at TDatabasesArea::PickAlias. That hidden coupling is part of what the main form's constructor stitches together by hand. The constructor is being reduced to a single wiring step, with a matching unbind step in the destructor. The TDatabasesArea side is becoming an IDatabases implementation whose PickAlias is an override. So the transactions area no longer needs its own function slot. It can reach the alias through that interface, and its own services can be published as interfaces: ITransactionGuard for CheckActiveTransaction, IDatabaseDialogs for the two dialogs. I'm marking those overrides and pulling in the shared interfaces header. TCreateDatabaseChoice is moving out of the databases header and probably lands in that interfaces header too.

I'm keeping ExecDialog as a function member. It is a test hook for answering modal dialogs, not a link between areas. Whatever used to assign PickAlias has to go. Any code inside the transactions area that calls PickAlias needs a look, so it goes through the databases interface instead, which probably means the constructor or a binding step takes that reference. Tests should pin down that the registration dialog still proposes the same alias ProposeAlias would produce. They should also check that CheckActiveTransaction still returns true with no database or no open transaction, and false on Cancel when called through the ITransactionGuard interface.